When the document holds a photograph that does not show the calibration pattern, its calibration fails. The worker keeps running passes while the target stands, waking at least every second, and it seems to try that photograph again and announce another calibration on every pass. The progress log fills with repeated begin/end pairs, and time is spent on work that cannot succeed. The wanted outcome is that a photograph that fails to calibrate is tried once and then left alone. The target stays in place and the other passes go on as before.

The symptom comes from how the worker loop behaves today. Once a target is set, it wakes at least every second and looks for images that are not yet calibrated. A photograph without the pattern stays uncalibrated after a failed attempt, so each pass picks it up again and sends a new Begin/End progress pair. The cause is probably that nothing records that the attempt was made and failed. The fix I have in mind remembers the failure per image. I still need to check where the calibrate step chooses its candidates. The remembered failure should clear when the image's pixels change, so a new photograph is tried again. I would rather do this than clear the target or stop the worker, because the target has to stand so the other steps can go on.

The test builds an image with `voxel_test::photograph` of `pipeline_test::ball()` from one ring camera, which has no pattern in it. It puts the image in the "objects" group, adds it to the document and sets the target to 3. It waits up to 30 seconds for the first End, then spins for 2500 ms, which covers more than one wake-up. It expects exactly one Begin and one End. The image must still be uncalibrated, and `target()` must still be 3.

Separately, in `BracketsCancelOnlyTheStepsThatReadTheirBits`, I'll put braces around the `if (c.cancels)` body. That body is an `EXPECT_TRUE` macro with a streamed message, and a bare macro under an if is easy to misread and can draw compiler warnings.